The posting calendar stacks every year in one column, newest on top. With many years, such as sixteen in an ordinary 1400×950 window, the cells shrink to the minimum size and older years are dropped, while most of the window's width stays empty. Years that do not fit one above the other should go into further groups side by side, newest first, so the view's width is used and the cells stay larger. Nothing should overlap, and pointing at a cell must still find the right day. A single year should look as it does today.

Today layoutCalendar picks one pitch from two limits and caps it at kMaxPitch. The width limit is the view width, minus the left label area and the right margin, divided by the number of columns. The height limit is the height left after each strip's fixed rows, divided by seven rows per year. With n years the height term divides by 7n, so the pitch drops fast as n grows. When it falls below kMinPitch, the code clamps it there and shows only the years that fit, even though a strip often fills only part of the width. All strips share one cellLeft, and columnX(column) and dayAt work from that single value.

I'll deal the years newest first into k blocks, each a column of strips, and try each k from 1 to n. For each k, the width has to hold every block that actually gets a strip, with its label area and the gaps between blocks. The height has to hold the tallest block, ceil(n/k) strips. I keep the largest pitch and take the fewest blocks when several give the same pitch. I stop early once kMaxPitch is reached. Because of this tie rule, a single year, or a few years in a wide view, stays in one block. I also considered a fixed rule such as "split when the pitch drops below some size", but searching over k is small and always gives the best size, with no threshold to tune. When no k reaches kMinPitch, I fit as many blocks as the width holds and as many strips per block as the height holds. Only the newest years that fit are shown, at least one.

Every strip now needs its own left and cellLeft, so CalendarStrip gains those fields. The layout records columns and blocks. columnX and dayX must take the strip, and dayAt must test x against each strip's own column span, not just against one shared left edge. Otherwise a point in the second block would map to a column in the first block's strips. The layout-wide cellLeft stays as the first block's value. Callers of columnX elsewhere, probably the painting code, need updating to the new signature. The header comment about how the pitch is chosen must describe the new rule.

Edge cases I'm watching. The rounding in ceil(n/k) can leave a block empty. So I count only the blocks that get a strip, both when measuring width and when reporting blocks, or the layout would waste space on a block with no strips. The width now includes the left label area for each block, so that area must no longer be subtracted once up front. The legend must still sit below the tallest block.

Tests should check the geometry for every layout. No two strip boxes may overlap, where a box runs from the strip's left and labelTop to the end of its cells. Each strip's cellLeft must equal its left plus kLeftArea. Every box must end above legendTop. When nothing is hidden and the pitch is above the minimum, every box must also end within the view's right edge.

A targeted test should cover sixteen years in a 1180×800 view. It should check for two blocks and no hidden years, a pitch above the minimum, and years 2024 to 2017 in the left block with 2016 starting the right block at the same labelTop. It should also check that the blocks use more than three quarters of the width. The same years at 1400×950 should also show every year. One year in a 3000-wide view must stay one block at kMaxPitch. The existing new-year test must use the strip-aware columnX.